The WebView2 shell cannot tell whether a navigation or new-window request came from a user's click or from page script, and the browser policy needs that. The client should learn whether a user gesture started each request. The test fakes must be able to simulate either case.

Today the fake frame's navigate and the fake web view's open_window take only a URL. NavigationArgs and NewWindowArgs carry only the URI, so any IsUserInitiated query hits the stub. The shell and the client's web_view_navigation never see whether a click was involved. I want the real engine's IsUserInitiated flag to reach the client as a user_gesture argument. Then the shell can hand only click-started navigations to the browser. To make this testable, the fakes need to report it. I'm adding a defaulted user_initiated parameter to FakeFrame::navigate and FakeWebView::open_window. The default is false, so existing call sites keep compiling and keep reading as script-started.

The web view itself has no way to fire a link-follow with a gesture, because Navigate is a host call and is never user-initiated. Rather than overload Navigate, I'm adding a follow(url, user_initiated) method that returns whether the navigation went ahead. Navigate then calls follow with false. The tests should record one gesture flag per navigation. They should check that frame and top-level clicks report true and host navigations report false, and that a new window opened by a click carries true.